The chaos-catalogue tests and the catalogue definitions have drifted from the project's formatting style. Several initializer tables are packed by hand: the per-system structure map, the list of refused lookups and the expected Lorenz equation text. A one-line PrintTo and the catalogue entries that crowd several fields onto one line are also off-style. Running the formatter rewrites these spots, so a formatting check would flag both files. Bring them in line with the formatter's output so later edits produce clean, reviewable changes. No test behaviour or catalogue content should change.

Right now the test file has a few places that were laid out by hand rather than by the formatter. PrintTo for Case is a single long line. The kStructure map packs several system names per line in ragged groups. The refused pairs in CatalogueLookup.RefusesWhatIsNotThere are split by theme, and the expected strings for the Lorenz equation text are aligned into three columns. The catalogue source has the same issue: each push_back starts with the id, display name, description, dimension and an empty brace crammed onto one or two lines, while the remaining fields are already one per line. None of this is wrong as C++, but it doesn't match what the formatter produces.

The cause is probably just that these blocks were written or edited without running the formatter afterwards. I want the files to be a fixed point of the formatter so the next person who touches a table doesn't get unrelated reflow mixed into their change. I could keep the hand grouping with formatter-off markers, since the refused list has a readable structure (empty and case variants, wrong dimensions, the lorenz96 bounds). But that starts a habit of local exceptions, and the tables are short enough to read either way. So I'll accept the formatter's layout as it comes. That means the structure map goes one entry per line, the refused list is bin-packed into aligned columns, the expected vector breaks after its opening brace, and PrintTo gets a normal body.

The main thing to be careful about is that this really is layout only. Every map key and Structure value must stay as it is, including nose-hoover with {1, false, true} and henon-heiles with {2, true, true}. The refused pairs must keep the same names and dimensions, including the trailing space in "lorenz " and the 129 and 0 cases for lorenz96. The expected strings must stay character for character, down to "b = 2.6666666666666665". The order matters too: the expected vector is compared with EXPECT_EQ, so reordering those nine strings would break the test. The formatter doesn't reorder elements, so this should hold, but I'll check the element sequence by eye.

The other piece is the catalogue definitions file, which I'll run through the same formatter. There, each entry's leading fields are split one per line: lorenz, rossler, chen, lu, thomas, halvorsen, nose-hoover and the ones after them. Those are aggregate initializers, so I need to confirm each field keeps its position. A shifted comma would silently move the dimension or the empty brace into the wrong member.

No new test is needed, since there is no new behaviour to pin. The existing parameterized Catalogue suite and the CatalogueLookup tests are the check. They should pass unchanged, and the formatter run should come back with no changes on both files.